Several receiver-side tests each carry the same dozen lines that log a learner on: check the run started, load the logon list, expect one test, pick it, begin, and accept the take-test box. The copies drift and clutter the tests. One shared way of taking the only listed test is wanted.

In this fixture, logOn walks the LogonFrm by hand. It asserts run.started, gets the logon form, calls finishLoad and expects exactly one entry in qFileList. It then clicks that entry, scripts the "TakeTest" modal to press OK, clicks begin, and flushes deferred deletes. The alert and kinds tests repeat the same steps inline. The kinds test also checks the list item's text before clicking. So the shared helper goes on ReceiverRun as takeOnlyTest, taking the ScriptedModal and an optional callback that sees the LogonFrm before the click. That keeps the kinds check without a second helper.

Here logOn just forwards to run.takeOnlyTest(modal). I keep the wrapper so the other tests in this file stay untouched. The helper's ASSERT_TRUE calls only return from the helper. Callers that must stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE, as the alert and kinds tests do. This logOn doesn't wrap it, and its callers probably didn't wrap the old body either, so it is worth checking that they handle a failed log-on. The helper's file needs the TakeTest, QPushButton and functional includes.